When a driver stops answering, the frame thread's three failed attempts close the port with the message "Wrong connection or data transfer error: Communication failed. Port disconnected". The poll sequence that was running should end at that point. No later row should go on to find the port closed and add more messages, such as "No connection". The user should see exactly that one message, and the display should return cleanly to the not-connected state.

Today the register sequence thread waits on its events with plain `WaitFor` and pauses with `sleep_for`. Nothing tells it that the port has closed, so after the disconnect it probably keeps working through rows. Those rows can reach the closed port and post further errors to the prompt. The existing test only compares `Messages.back()`, so it cannot tell whether other messages were shown too. I want link threads to be terminable. Their waits (`Await`, `AwaitUnlessStopped`) should wake on termination, and `Execute` should return instead of setting an error text. Posts and calls from a thread should run only while that thread's connection still lasts, except for a call made whatever the connection. Checking `IsOpen` before each row would be a race with the close, so that is not enough. Failure counting also moves into the main-thread `ShowResult`, so an ended connection does not count against the next one.

The test should wait until `EventSequenceIdle` is set, then give queued posts a few milliseconds to arrive. After that it should assert the whole message list, not just the last entry. The communication-state label now reads "Not Connected" on this path. The test expectation has to follow that, and which code sets this caption still needs a look.